Some code around host and URL handling, plus the ASCII character helpers, does not match the project's formatter output. Running the formatter rewrites these lines, which adds noise to unrelated changes. Bring the layout in line with the formatter, with behaviour left exactly as it is.

In this file, isHostName and isBracketedIpv6 pass a lambda to std::all_of, and each lambda body is split across three lines in a block. The formatter, under what is probably its current configuration, puts the iterator arguments on the first line and the whole single-return lambda on a continuation line aligned with the opening parenthesis. I will reflow both calls that way. The character checks stay as they are: alphanumerics, '-', '.', '_' for host names, and hex digits, ':', '.' inside the brackets. The size < 4 and bracket guards are also unchanged.

The same formatting pass applies elsewhere. The one-line constexpr ASCII helpers become full function bodies. The leading-|| continuation in isNumeric is re-indented, and the return in isSiteAddress is broken before its || instead of before its &&. Nothing needs new tests, because only whitespace and line breaks change. The existing host-validation tests should still pass as they are, and a formatter check run over the tree should report no differences.